The header comment of the fast inflate loop names a constant, kFastInputMargin, that does not exist; the margin is called kInputMargin. There is also a stray blank line after the mask constants. The comment should name the real constant so readers can find the bound the loop relies on.

The file's opening comment says the fast loop runs while at least kFastInputMargin input bytes remain. That name does not match the constant the loop actually uses. The input margin is inflate_fast::kInputMargin, defined as 32. Its own comment is also being reworded: each refill moves `in` up to 7 bytes and reads 8 from there, at most twice per iteration, so 22 bytes in all. A reader who searches for kFastInputMargin finds nothing, so I rename it in the comment to kInputMargin.

I am not restating the 32 or the 22-byte reasoning here. That explanation lives beside the constant, and a second copy would drift out of date. While I am in the file, I also drop the doubled blank line after kDistanceMask.

Nothing in behaviour changes, so no test is needed. It is still worth grepping for other stale mentions of kFastInputMargin elsewhere.